Gathering the files to pack reads every directory of the tree twice: once while walking down to find subdirectories, and again later to find the files in it. On top of that, each file gets a separate existence check before it is taken. On large trees, or on slow and network file systems, this extra opening, reading and stat work adds up noticeably. Every directory should be read only once during collection. The resulting file lists, their order and the handling of links and exclusions must stay exactly as they are now.

Today `ListEntries` takes a flag and returns entries of only one kind, sorted by normalised path. `WalkDirectories` calls it with `false` to find subdirectories and recurse. Afterwards `GetFiles` sorts the collected directories and, for each one, `CollectDirFiles` calls `ListEntries` again with `true` to get its regular files. Each file also goes through `CorvaneUtil::SysExisted` before it becomes a `PackerFile`. So every directory is opened and iterated twice, and every file is looked up once more after the iterator has already classified it. That redundancy is the whole cost I want to remove.

The natural fix is to classify each entry once during a single iteration. Regular files that are not links go into one vector, and anything `is_directory` accepts (which follows links) goes into another. Both are sorted with the same `strNorm` comparison, so the order inside a directory stays the same as before. If the file test errors, I clear the error and still try the directory test. An entry that errors on both, or is neither kind, is skipped, just as an error or unwanted kind was skipped before. A link to a file still never counts as a file, and a link to a directory still counts as a directory.

To avoid a second listing, the walk has to keep each directory's files with it. I plan a small pair type holding the directory entry and its file vector. `WalkDirectories` records the directory it is listing together with those files, then recurses into the subdirectories that pass `IsExcluded` and the identity check. As a result, the push moves from the caller into the walk. `GetFiles` no longer pushes `top` itself, and the loop no longer pushes `sub` before recursing. I need to check that this changes nothing. `top` is still only walked when it is not excluded. A subdirectory is still recorded only after it passes the visited-identity check, because recording now happens at the start of its own call. `GetFiles` sorts by the directory's `strNorm` afterwards, so the order in which the walk records directories does not matter.

The alternative would be to keep the two-pass structure and merely cache listings. That adds state for no gain, since the walk already visits every directory exactly when it needs both halves. The cost of my approach is memory. All file lists of the tree are held at once instead of one directory at a time. That is only path strings, which seems acceptable.

I also drop the `SysExisted` check in `CollectDirFiles`, since the listing has just established that each entry is a regular file. The remaining risk is a file that disappears between the walk and the read. I believe a later step probably reports and skips it, but that still needs a look before I rely on it in the comment. The snapshot is now taken slightly earlier, so a file created after its directory was walked will not be picked up. I consider that no worse than the race that already exists.

A test should build a tree with nested directories and compare the per-directory `PackerFile` lists against expected relative paths and order. The tree needs a link to a file (excluded), a link to a directory (included whole), a link back to an ancestor (no loop), an excluded subdirectory and an excluded top. Empty directories should still yield no list. An unreadable subdirectory should be skipped without failing the run.